Reading or writing a strip chart's "History Data" property has no benchmark today, so it is unknown what the property costs on a large history. I want timings for reading a chart of 1,000,000 double points whose history has wrapped, returned oldest first in a new array, and for replacing the history with an array of the same size. Both should be set against a bare baseline: allocate a handle of that size and fill it with two copies. The existing chart scene can only build charts of its one fixed length, which has to change without affecting the current chart benchmarks.

The chart scene in this benchmark file sizes the history buffer from the constant kChartLength. It sets the handle to 4 + 8 * kChartLength bytes and writes kChartLength into the leading count. There is no way to ask for a larger chart, and the history-property benchmarks need one of 1,000,000 points. I add an int32 length member to ChartScene, defaulting to kChartLength, and use it for both the handle size and the stored count. The existing scroll benchmarks never touch the member, so they build the same buffer as before. I prefer a member over a new argument to Make because it leaves every current caller unchanged. I still need to check whether Make fills y from length or from the constant, because the new fixture copies kHistoryPoints doubles out of y. If y is shorter, that copy reads past its end.

The history fixture is a lazily built static scene that is never freed, like a shared setup. On any failure in Make it returns nullptr, and each benchmark then calls SkipWithError instead of crashing. After Make, I copy y into the ring after the 4-byte count so the data is real. The size stays inside int32: 4 + 8 * 1,000,000 is about eight million bytes. Chart kinds are 101 to 199, so kChartFirst should give a chart with a history entry, though I should confirm its value.

The read has to see a wrapped ring every time, so each iteration of the get benchmark first calls Wrap. It sets total to one and a half times the capacity, clears pending, and puts writePos at the midpoint. Oldest first then means the second half of the ring followed by the first half. Resetting inside the loop matters because the set benchmark shares the scene and leaves the record in whatever state a replacement produces. Ordering between benchmarks therefore cannot skew the get numbers. The get benchmark calls ChartHistoryGet with a descriptor for an array of DBL, built once through tdb::Array(tdb::DBL()). It treats a nonzero status or a null handle as an error, and disposes of the output handle each iteration so memory does not grow.

The set benchmark builds one input handle outside the loop, with a count of kHistoryPoints followed by the copied y data. It then calls ChartHistorySet on it every iteration with the arguments 0, 1, 0. I still have to confirm those trailing arguments mean a plain whole-history replacement as the property write performs it. The entry points probably come from the graph attribute header, which I include for that reason.

The reference loop is the lower bound the property should approach. It allocates a handle of the same size, writes the count, and copies the upper half and then the lower half of the ring. That is the same oldest-first order the property produces at this wrap point. It reads the ring pointer once before the loop, which is fine because nothing in that loop resizes the chart's buffer. Unlike the scroll benchmark, which runs for one iteration, these three use the default iteration count in milliseconds, since each pass is cheap enough to repeat.

These are benchmarks, not correctness tests, but they should still fail loudly rather than time an error path. The get must return status 0 and a non-null handle. A correctness test elsewhere should pin that a wrapped read starts at writePos and holds exactly kHistoryPoints elements. It should also pin that a write of the full length leaves the count equal to the array size.